When Ctrl+C is pressed during a firmware flash, the update stops at whatever step it has reached, even after the reader is erased. That can leave a reader erased and unflashed. Some callers need Ctrl+C honoured only before the erase, so an erased reader is always flashed to the end.

Right now FlashProgress::checkInterrupt throws FlashInterrupted whenever the interrupted flag is set and the reader is not yet flashed. It passes eraseSent_ along so the message can say where the reader stands. That suits an interactive single flash, but not a caller that must never leave a half-updated reader. I want a constructor parameter, a Stop enum with AnyStep and BeforeErase. It defaults to AnyStep, so existing callers keep their behaviour. With BeforeErase, checkInterrupt returns early once eraseSent_ is true, and the flag is simply ignored from then on. This is simpler than adding a second flag or making callers clear the interrupt themselves. The flash entry point becomes RunFlash and takes the stop mode. It builds FlashProgress with that mode, so a batch or line caller can choose.

Tests should pin down three cases. Under BeforeErase, an interrupt before the erase still throws with erase false. An interrupt after the erase is ignored, and the flash finishes normally. AnyStep should still throw after the erase, with erase true.